Opening a large IDML package is slow and uses more memory than it should. Today every XML part's text is copied into its parsed tree and then thrown away. That costs a copy per part and leaves freed gaps between the trees, which slow down every later allocation. Part loading should avoid this while still rejecting malformed XML with the same package-and-entry error.

Today CT_IdmlXmlPart takes the entry's bytes by const reference and calls pugi's load_buffer. That call copies the whole text into memory the document owns. The caller's string is then freed, leaving holes in the heap between the trees. My plan is to take the bytes by value and move them into a mutable member, s_Buffer, then call load_buffer_inplace on it. The tree keeps pointers into that buffer, so s_Buffer has to be declared before co_Tree. Members are destroyed in reverse order, so the tree then goes before the text it points into. Parsing stays lazy and const, which is why the buffer is mutable, like the tree. An empty string must pass nullptr rather than &s_Buffer[0]. An empty string then still fails with the same package-and-entry error.

v_PutAway already resets the tree. Now it must also release the buffer, and swapping with an empty string actually frees the capacity. Callers that pass an lvalue still compile, but they should move the bytes in. The package reader's s_Read, which returns the bytes, probably feeds this constructor, though I still need to check. Tests should pin that malformed parts still raise e_BadDocument naming the package and the entry. They should also check that a part put away and re-parsed gives the same content.